The test sources do not match the project's current formatting style. Some statements are still wrapped for a narrower column limit than the formatter now uses, and some argument lists are packed differently from what the formatter produces. Bring the rendering tests in line with the formatter's output so a formatting check passes and later edits carry no stray whitespace churn. Test behaviour must stay exactly the same.

In this test file, the `bars` declaration in `TtyCellPitch.IsTheFontsAdvance` is split across two lines, but at the wider column limit the formatter now uses, the `InkRunStarts(h.Render(1), QRect(...), White)` call fits on one line with the declaration. In the `TtyScreenScale` instantiation, the first two `ScaleCase` entries share a line while the other two each have their own. The formatter wants one entry per line once the list has to wrap. The other sources being reformatted show the same kind of reflow (joined signatures, one-line bodies, split if/else), so this is a whitespace-only pass and not a hand edit of logic.

I am not changing any expression, value or order. The `ScaleCase` names, scales and fonts stay identical, so the generated test names from `RowName` stay the same. I am also not reflowing the explanatory comments, because they already fit. No new test is needed. The check is simply that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.